When a level is won after play was taken back (rewound), its time and score are recorded as best time and best score in the saved progress. That makes the records meaningless. A rewound win should still mark the level cleared, but it must not set or beat any best.

GGameDM::RecordWin reads the progress, computes the map's digest and passes everything to CGameProgress::RecordWin. Unless the name cannot head a section or the digest is empty, that call marks the level cleared and writes the time and score as bests, either when no best exists yet or when the new one beats the old. Nothing along this path knows the level was rewound, so a win made with rewind looks like any other. The tally already marks such results as rewound, and CGameProgress::RecordWin can now skip the bests. This wrapper only has to pass that choice through. I'm adding a bests parameter that defaults to true, so existing callers behave as before and only the caller for a rewound win passes false.

The edge case is a record for other map content. With bests off, the old bests must not look like this content's bests, so the lower layer writes "none" for them. The caller that turns a rewound result into bests=false still needs a look.

A test should check that a rewound win clears a fresh level, leaves its bests empty, reports no bestTime or bestScore in the news, and does not overwrite bests already held.